The number-text helpers that turn reals, integers and complex values into their shown form, and read text back into them, have almost no comments. Someone reading the file has to work out from each body what a helper returns, what sign prefix the formatters use, why a C locale is kept, and what the readers leave alone. I'd like a short comment on each helper and public entry point that says what it gives back or what it guarantees. This makes the file quicker to review and less likely to be misused. Behaviour must stay exactly as it is.

The file already has a lot of structure. There are small scanners: `isBlank`, `isDigit`, `skipBlanks`, `skipDigits` and `startsWithWord`. `cLocale` lazily makes a `newlocale` for "C". There is a templated `readReal` built on `scanWhole` and `toReal`, plus `exponentText` and `realSpecial`. Then come the public `formatReal`, `formatInteger`, `formatUnsigned`, `formatComplex`, the three typed readers, `readInteger` and `readComplex`. Only a few places say anything about intent, such as the `Decimal` field note. The rest depends on the reader tracing the code.

The gap is documentation, not behaviour, so I'll keep to one-line comments placed just above each function. Each comment states the contract and does not narrate the body. A longer block comment over each section is the obvious alternative, but the helpers are small. A line per function stays next to what it describes and is harder to let go stale. The three typed readers are one-liners that just pick a format, so a single shared comment above them is enough. I'll write about results the caller sees: positions returned, sign prefixes, the "0" for a zero complex.

Every comment has to match the code exactly, so I'll check each claim against the body before I write it. `formatInteger` gives "-" plus the magnitude, taken through `uint64_t(0) - uint64_t(value)`, for negatives and " " plus the number otherwise. So " 5" and "-5" are right, and the unsigned subtraction keeps the most negative value correct. `formatUnsigned` always puts a blank in front. `formatComplex` returns "0" when both parts are zero. I'll confirm how it joins the imaginary term before I describe it. `startsWithWord` needs the comment to say the match ignores ASCII case, so I'll recheck the comparison loop. I also need to read `exponentText`'s padding to confirm it gives "E+" or "E-" with at least two digits. For `readReal`, I want to say errno is left as it was. I have to confirm that `toReal` really saves and restores it, or avoids calls that set it, before I state it. The same goes for `readInteger` keeping the low 64 bits and for `readComplex` adding suffixed terms to the imaginary sum. I'll read those bodies before I commit the wording.

The `cLocale` comment should explain why it exists. The decimal point has to be "." whatever locale the host process has set. That is the one non-obvious design choice in the file, and a later reader might "simplify" it away. `realSpecial` is worth a note saying it sets `negative` as a side effect, since that out-parameter is easy to miss.

Nothing else has to change for this file to build or behave the same. The engine-side type handlers and the list helpers have the same kind of gap. It probably makes sense to give them the same treatment in the same pass so the style is consistent. That still needs a look at each of those functions rather than assumptions.

Since no code changes, existing tests should pass untouched. Still, the comments now make promises that tests ought to hold. `formatInteger(-5)` should give "-5" and `formatUnsigned(5)` should give " 5". The most negative `int64_t` should format without overflow. `formatComplex(0, 0)` should give "0". A single-digit exponent should be padded to two digits. Reading "1.5" while the process runs a comma-decimal locale should still succeed. A reader call should leave a preset errno unchanged.